There are two separate duplicate tests for sets against the chosen list. The choice button uses one, and Jump & Choice uses another in the jump code. They are meant to agree: texts are compared position by position in cells 0..K-1, and a missing cell reads as "". Keeping two copies risks them drifting apart. There should be a single duplicate test owned by the chosen list, used by both.

Today the jump file has its own sameSet(g, a, b), which walks cells 0..g.K-1 through cellOf. Its chosenIndex builds on that and returns the first matching row or -1. walkJumpChoice calls chosenIndex only to ask whether the selected row is already chosen. The main form's testAgainstChosen calls jump::sameSet too. Meanwhile the chosen-list code has its own holdsSet, which does the same comparison with QStringList::value. That is the same rule written twice. I'll move sameSet and an indexOfSet into the choice namespace, taking K instead of the Game. holdsSet becomes a thin wrapper over indexOfSet. The comparison should read cells in place rather than copying through value(), because Jump & Choice runs it against every chosen row.

In this file I delete sameSet and chosenIndex and call choice::holdsSet(chosen, row, g.K), which needs the chosen_list include. The header declarations get dropped and replaced by a pointer to the choice functions. The main form switches to choice::sameSet. The existing duplicate tests then target choice::indexOfSet and choice::sameSet. They still pin down several cases. "1" is not "01". Swapped order is a different set. A grade or marker beyond K is ignored. An empty list gives -1. A missing cell equals "".